Two end-to-end test files each keep their own copy of the same helpers. Both build ok/error answers, define a step struct, turn steps into the calls page query, and compare each reported answer with its step. The copies can drift apart. One shared version should serve every calls-page test.

Today one test file has ok, error, a Step struct, and inline loops inside expect_answers that build the calls array and check answers. The window/access test file repeats ok, error and Step, and adds calls_of and expect_each, which do the same work. Only calls_query(json) lives in the shared e2e helpers, next to HostSession. The duplication is the problem. I'll move a CallStep struct, ok, error, a calls_query overload taking the steps, and expect_each_answer into the e2e namespace, declared in the header beside calls_query.

An overload keeps the name callers already use. It is unambiguous, because a vector of CallStep does not convert to json. expect_each_answer keeps the same checks: the answers must be an array, its size must equal the step count, and each answer must equal its expected value, with the call index in the message. It can't return a value, since ASSERT in gtest needs a void function. The test files then alias Step and pull in ok and error through using-declarations. The FrameAndMaximize test still reads the answers itself. The existing tests that pass through these helpers are the check.